When the system secret store fails a write or a removal, the token storage still reports success and leaves whatever it had. A failed save can leave a new access token beside an old refresh token, or the previous pair, for the next start to read. A failed sign-out removal leaves the pair in place, so the next start signs the user back in. Failures should be reported to the caller, the current run should go on with the tokens it was given (or none after sign-out), and the next start should never read a stale, mixed or signed-out pair.

Today saveTokens returns a bool that only means the tokens passed the header check. When m_secrets.write fails partway through the three keys, it logs a warning and still returns true. Whatever it wrote before the failure stays in the store, and so does anything an earlier pair left in the keys it never reached. clearTokens awaits m_secrets.remove for each key and ignores the result, so a removal that fails leaves the old pair for load() to find on the next start. In both cases the in-memory state for this run is right. The stored state is what goes wrong.

I want saveTokens to report three outcomes: stored at rest, kept for this run only, or refused for unsafe characters. I'll use an enum for this, because a bool can't tell "not kept" apart from "refused". Callers then need updating. AuthNotifier::signIn and TokenRefreshInterceptor's renew path should still treat only refused as a failure. A pair the store couldn't keep is still the pair of this run, and the store has already logged it. clearTokens should return false when a key stayed behind.

On a failed write I won't try to roll back to the earlier pair. A rollback is another round of writes to a store that just failed, and it could still leave a mix. Removing all three keys is simpler, and an empty store is always a coherent state. I'll put the removal loop into one helper, removeStored, that clearTokens also uses. If that removal fails too, or a sign-out removal fails, the store itself can't record the fact. So I'll keep a marker in the plain preferences, which holds no secret. While the marker is set, load() uses no stored pair, drops any legacy preference keys, and tries the removal again. The marker is cleared once a removal succeeds, or once a full save of a new pair succeeds, since a complete save has replaced every key. setRemovalPending only touches preferences when the value actually changes.

The generation counter still decides races. If a newer save or clear starts while one is awaiting, the older one stops and doesn't touch the marker, because the newer operation decides what stays. The cleanup after a failed write runs only while its generation is current. Without a persistent store, saveTokens reports thisRunOnly and clearTokens reports true.

The cases I need to cover are these. The refresh-token write fails while the cleanup succeeds, so nothing is left and no marker is set. The last write fails. The write and most of the cleanup both fail, so something stays and the marker is set. A sign-out fails on one key, or on all three. A new sign-in follows a failed sign-out removal, and that one should be kept across restarts.

For tests, the fake secret store needs a list of operations that fail with no effect. A data-driven test should first save a good pair, then make the store refuse and do a save or a sign-out, and check the reported outcome, the in-memory pair and a warning in the log. The next start, with the store still refusing, must read no pair and must try all three removals only when something actually stayed. Once the store accepts again, a later start should leave both stores empty and keep a fresh sign-in. Existing assertions on the bool results should move to comparing the enum values.